The benchmark reports memory only with the photos loaded and a few screens in view. That never exercises the thumbnail cache's budget, which is now meant to scale with the size of the view rather than stay at a fixed 64 MB. I want the benchmark to also scroll down the first 2,000 rows, one screen at a time, waiting for each screen to paint. It should then report how long the sweep took, the resident and peak memory afterwards, and how much the thumbnails hold against their budget for the current box size. That way a change in cache behaviour shows up as a number.

Right now the program records the empty window's RSS, the RSS once loaded, and VmHWM/VmRSS after the jumps to the middle and end. After that it goes straight to MeasureFloor. None of this pushes more thumbnails through the model than its cache holds, so eviction is never tested. That matters more now because the model's budget is no longer the fixed kThumbnailBudget. thumbnailBudget() derives it from the rows shown times kScreensKept times the bytes per row for fBox, clamped between 4 MB and 64 MB, unless setThumbnailBudget overrides it. A benchmark that never scrolls far cannot tell whether that figure is right or whether memory keeps climbing.

I'll add a sweep after the current memory readings and before the floor. That way the earlier numbers stay as they were and the floor's file reads don't mix into the RSS. The sweep starts with the scroll bar at 0. Each step resets watch.allShownPainted to -1, adds pageStep, and waits until the rows in view are painted, which reuses the existing watch and WaitFor. It stops when visibleRows().second reaches sweepRows - 1 or the bar is at its maximum. The second test covers lists shorter than a full screen beyond the limit, and sweepRows is the smaller of rowCount and 2000. A 60-second WaitFor timeout breaks out of the loop rather than hanging, so the reported time then covers only part of the sweep. Waiting for each paint matters: scrolling without painting would never make the thumbnails, and nothing would pass through the cache.

Afterwards I read VmHWM and VmRSS and print them along with the elapsed time. I also print thumbnailBytes(), thumbnailBudget() and thumbnailBox(), so a reader can check held against budget. The model needs thumbnailBudget() to be public; the box accessor I'm assuming already exists. What this output should pin down is that held bytes stay at or near the budget after the sweep, not that they grow with the number of rows swept. Any excess should come only from rows near the screen that keep their thumbnails beyond the budget.